The plain SI description of a wall (its layers' thickness, conductivity, density and heat capacity, plus the two surface resistances) is declared in the dynamic-characteristics header and carries a "Dynamic" name. Yet the fine mesh, the fine stepper benchmark, the steady-state checks and the reference solutions all use it, and none of them is about the sinusoidal characteristics. These users must pull in an unrelated header, and the name suggests the wall only serves that one calculation. The layer and wall types, and the conversion from a project, should get a neutral name and home of their own.

Today `DynamicLayer` and `DynamicWall` are defined at the top of the dynamic-characteristics header, next to `ComputeDynamicCharacteristics`. `DynamicLayer` holds thickness in m, λ, ρ and c. `DynamicWall` holds a vector of those, ordered from the exterior face, plus `resistanceExterior` and `resistanceInterior`. `DynamicWallFromProject` turns a project's layers and surfaces into one of these walls. Code with no interest in periodic characteristics still depends on them: `FineMesh` is built from a vector of layers, `PenetrationDepth` takes a layer, and the reference-solution helpers take a layer, a vector of layers or a wall. These helpers are `SemiInfiniteStepTemperature`, `SemiInfiniteRampTemperature`, `HeldHeat` and `SeriesResistanceTemperatures`. The benchmark and the physics tests call the project conversion only to get the layers. The types are just SI unit carriers, so the "Dynamic" prefix misleads.

I'm giving them a header of their own, engine/SiWall.h, holding `SiLayer`, `SiWall` and `SiWallFromProject`. The dynamic-characteristics header includes it, so `ComputeDynamicCharacteristics` keeps working and now takes a `SiWall`. I considered keeping the old names as aliases so callers could move over slowly. But the set of users is small and all in this project, and aliases would leave two names for one thing. A clean rename is cheaper. The fields and their order stay exactly as they are. Brace-initialised literals such as `{ 1.0, 1.0, 1000, 1000 }` and `{ { 0.1, 1, 0, 0 }, { 0.1, 0.1, 0, 0 } }, 0.05, 0.05` therefore keep their meaning, with no value moving into a different field.

Every user has to follow. That means the reference-solution header and its source, including the loops over `wall.layers` in `SeriesResistanceTemperatures`. It also means `FineMesh`, whose header should now include the new header instead of the dynamic-characteristics one. The fine benchmark and the physics tests should swap their include of the old project-conversion header for the new one and call `SiWallFromProject`. Files that used the characteristics header only for the types should probably switch to the narrower include. The old DynamicWallFromProject header and its source need removing or reducing, and the build lists probably need a look so the new files compile.

In this test file the change is only the type names. The expected values must not move: `SemiInfiniteStepTemperature` giving 9.59000244 at 0.1 m, the iterated-erfc ramp, `HeldHeat` at 1.5e6 + 4e6, and the series-resistance temperatures starting at 0.5. Any difference would mean the aggregate layout changed, which is the thing these tests should confirm has not happened.